The load tool measures each set-up exactly once, one after the other: the SQLite service first, then the two-process PostgreSQL set-up behind nginx. It reports their update p99 ratio from that single pass. That ratio is not trustworthy, because the machine's speed drifts from moment to moment, so the same build can give very different ratios from one run to the next. I want the tool to measure each set-up several times, interleaved so both see the same conditions, and to report robust figures. The user should be able to choose the number of rounds with `--rounds`, and the per-round ratios should be visible too.

Today `main` runs the SQLite process, calls `run` once on it, loads chefs and does its board run, and then tears it down. Only after that does it start the PostgreSQL cluster, the two server processes and the nginx front, and call `run` once there. The `print` function takes one `Figures` per set-up and reports `update_p99_ratio` from `all[1].updateP99 / all[0].updateP99`. Each side is one sample, taken at a different moment. Any pause or slowdown on the machine lands entirely in one set-up's figures, so the ratio swings between runs. Nothing in the tool can tell a real difference from a noisy moment.

Two things fix this. First, take several rounds. Second, take them in turns, so round r of SQLite and round r of PostgreSQL run close together in time and see roughly the same machine. That means both set-ups have to be alive at once. I'll restructure the block so the SQLite `ServerProcess`, the `PostgresCluster`, both PostgreSQL servers and the `NginxFront` are all started up front, and the set-up not being measured just sits idle. The loop then goes over rounds on the outside and set-ups on the inside. The board phase moves after all the rounds and does SQLite then PostgreSQL as before, inside the same scope, because both stay running until that scope ends.

I also need a way to combine the rounds, and the other option the code suggests is averaging the fields. I prefer the median. A mean still carries a round that a pause fell in, while a median drops it. A new `medianOf` will take a set-up's vector of `Figures` and work field by field over the latency and throughput doubles through member pointers. For an even count it averages the two middle values. Errors get summed rather than taken as a median, because any error in any round matters. The set-up name comes from the first round.

`print` will take a vector of per-set-up round vectors, build the median rows, and print the table as before with a header that says how many rounds were run. The ratio line will also list each round's own ratio, round i of the second set-up against round i of the yardstick, guarding against a zero denominator the same way the existing code does. That lets a reader see the spread behind the median. The `--target` path just runs the single external target `rounds` times into one vector. `print` only reaches into `rounds[1]` when there are at least two set-ups, so that path stays fine.

The new flag follows the existing parsing pattern. It defaults to 3, accepts values from 1 to 20, and goes into the usage text and the header comment. With a single round, the median is simply that round's value. The exit code now has to check every round of every set-up for errors, not just one figure per set-up. I need `<algorithm>` for `std::sort`. Keeping both set-ups up at once raises the tool's peak resource use, which seems acceptable for a loopback benchmark.

For testing, `medianOf` should be checked on odd and even round counts, and the error total should be the sum across rounds. The per-round ratios should pair rounds by index. A run with `--rounds 1` should print the same single-pass figures as before. The process should still exit 1 when any round reports an error.